Work in a destination folder is done through full path strings today: looking up a file's stored name, removing a read-only file, creating subfolders, and renaming a new file over an old one. Each call resolves the whole path from scratch, so separate steps may not land on the same folder. The wanted behaviour is that once a destination is chosen, every step acts on names inside that one opened folder. The Windows tests should keep checking what they check today: case-insensitive stored names, failure text, waiting for held files, attributes and access lists carried over, and paths past MAX_PATH.

Right now the Windows tests call free functions that each take a full path: `StoredFileName`, `DiscardFile`, `MakeFolder` and `ReplaceFile`. Every call turns that string into a wide path and opens it again. The shared interface is dropping these in favour of a `DestinationFolder`, which is built once from the folder's path and then takes names relative to it. `InputFile::OpenOwn` and the path-based `ReplaceFile` go away, and `OutputFile::TakePermissionsOf` now takes a `FoundName` instead of a path. These tests no longer compile against that interface, so they move with it.

Most call sites stay simple. The stored-name test builds a folder on `dir.path()` and asks `StoredName("read only.txt")`, still expecting "Read Only.TXT". It calls `Remove` with `Removal::kFile` and expects `std::nullopt` back. That return type is optional, so I compare against `nullopt` instead of just calling it. The file should then be gone, and asking for "gone.txt" still throws `Failure`. For the replace tests, which are many (retries, attributes, access list, failed replace), I add a small `Replace(dir, from, to)` helper. It opens a `DestinationFolder` on the directory and calls `Replace` on the two names. Opening a fresh folder on each call copies what the programs do. It also keeps the lambdas in the retry table short, since they only get the `fs::path`. I considered sharing one folder across a whole test, but the held-file tests create their fixtures per row, so a short-lived folder per call is clearer.

The folder-creation test needs the most thought. It checks that a folder already present is taken as it is, so `ProvideFolder("new")` runs twice. It also checks that a failure names the full path of whatever stands in the way. For a regular file "file" and for "missing\\new" under a parent that does not exist, the expected prefix is still "create folder '<full path>': ". The folder object gets names, but the message must keep showing the full path. So the test builds that expected path by joining `FromPath(dir.path())`, a backslash and the name, and compares against it. A nested relative name with a backslash has to be accepted and must fail cleanly when its parent is missing.

The past-MAX_PATH extraction test used to call `MakeFolder` on a growing absolute string. Now it opens a `DestinationFolder` on the top directory once. It grows a relative `below` name, segments of 60 'd' joined by backslashes, in step with the absolute `folder` string. It stops once the absolute length reaches 300, which is past MAX_PATH. That absolute string is still needed later as the extraction target. This pins down that names under a top folder work at depths where a plain path would exceed MAX_PATH.

Everything else those tests assert stays the same. A file another process holds briefly is waited for, and one held long throws `Failure` with target left at "old". After a replace the new file carries the old one's shown attributes and its protected access list, and only "Modules.bbl" is left in the listing. A failed replace leaves target read-only with "old" in it, and leaves new.tmp without the read-only bit so it can still be removed.

Outside this file, the POSIX side now sets the mode only when it differs from the one the file was made with. That does not touch these Windows tests. I still need to check the POSIX tests and every program that called the removed functions, because they probably need the same move to names within an opened folder.